configtool-cli can only read, write, diff and apply configurations. Maintenance jobs such as updating firmware or the bootloader, formatting, pulling the log, setting the clock and showing terminal info still need the GUI. They should be scriptable from the command line as well.

Today CliOptions holds one Command out of None, Read, Write, Diff and Apply. It also holds a `file` for write, diff and apply, and an `out` for read that means standard output when empty. The new commands are UpdateFirmware, UpdateBootloader, Format, Log, Clock and Info. Each one needs its own enum value so main can send it to its runner. Most of the runners probably live in a separate maintenance module and take the settings. I reuse `file` for the update image and `out` for where the log goes, so the fields keep a single meaning per role and I don't add near-duplicates. Two things are genuinely new. One is `drive`, for update-*, log and info when the terminal's drive isn't the one found automatically. The other is `setNow` for clock, which sets the terminal's clock to the computer's.

The parser still needs a look. It must accept the new command names and the drive and set-now options. It should reject a missing image for the update-* commands, and it must leave the existing commands unchanged. Tests should cover each new command, including update images with their CRC companion files. They should also check that a bad or missing argument gives exit status 2, like the current "missing file" case. The test helper now writes a settings file under XDG_CONFIG_HOME, so commands that depend on settings can be exercised.